Hidden-column options are lost when the column is to the right of the sheet's data. Today the `<cols>` section only covers columns up to the data's column count, so a column the user marks hidden beyond that range has no entry and shows as visible when the file is opened. Hidden columns should keep their hidden state wherever they are. The same problem exists for row heights and hidden rows that fall above the header, between header content rows, or below the data.

`write_columns` loops `i` from 0 to `columns.column_count()`. For each column it writes a `col` element with min and max of `i + 1`, the computed width, `customWidth="1"`, and `hidden="1"` when the column is in `options.hidden_columns`. A hidden column with an index at or past the count is never visited, so the option is silently dropped. `needs_column_section` probably already returns true when hidden columns exist, so the section gets opened, but it has nothing for those columns.

I'm moving the body of one `col` element into a small helper that takes the column index, width and hidden flag. The main loop keeps its current output. After the loop, I collect the hidden columns at or past the count, sort them (the set's iteration order shouldn't be relied on, and `col` entries must go in ascending order), and write each one with `kDefaultWidth` and hidden set. These columns are all beyond the loop's range, so there is no overlap or duplication. Each column gets its own entry rather than merged runs, to match the existing style. The row side gets matching treatment in the sheet writer, with empty attribute rows placed before the header, between header content rows, and after cells below the data.

Tests should check three things. A hidden column exactly at the count gets an entry with 1-based min and max. Several hidden columns beyond the data come out in ascending order with the default width. Hidden columns inside the data still get exactly one entry each, with no second one.